Setting JADL_REPORT_PDF_DIR is meant to leave a PDF of every report layout for someone to look at. Today only the supplier-list test writes them. It rebuilds three other reports from scratch with whatever data happens to be current, so the files do not match the cases the tests check. The product catalogue is never written at all. The sample purchase lines also leave the reference price and goods group empty, so those columns come out blank. Each report's PDF should show the exact state its own test verifies, with the sample rows filled in.

Right now the only place that honours JADL_REPORT_PDF_DIR is the tail of supplierListAndPdf. When the variable is set, it moves TableDostawcy to the first record and constructs a fresh TZakupioneTowaryDruk, TZakupioneTowaryDruk1 and TWartoscKupionychTowarowDruk. It sets their period and restaurant captions by hand and exports them next to dostawcy.pdf. Those copies are printed outside the scenarios the other tests build. supplierValuesOnlyNonZero filters suppliers and raises supplierReportFlag, but by the time the dump runs that state has been reset. So wartosc.pdf is not the report whose totals were just compared. The catalogue report from catalogueOfCurrentGroup is never dumped.

I want each test that already lays out a report to write that same report, at the point where its assertions have just passed. To do that I'm pulling the environment check, the mkpath and the export into a small helper in the anonymous namespace. It takes the form and a base name. It returns at once when the variable is empty, and otherwise exports to the directory plus the name with ".pdf" appended. I'm not keeping one block that builds every report, because that block is exactly what drifts away from the tested state. Every new report would also have to be wired into an unrelated test. A one-line call per test keeps the dump next to the setup it depends on.

The calls go in four places. In purchasedGoodsFollowTheView, the main report gets the period "Od 1.3.2024 do 15.3.2024" and the restaurant "BAR POD RÓŻĄ" set only after its assertions, then it is written as zakupione. The bare table follows as zakupione1. The value report in supplierValuesOnlyNonZero is written as wartosc before the filter and flag are reset. Its period label already reads that same period there, so it needs no extra caption. The catalogue is written as katalog, and supplierListAndPdf keeps only its dostawcy call.

One thing to check is that setting the two captions on r mid-test does not disturb the later checks on the other supplier. I'm placing them after the current comparisons, but QRLabelRestauracjaSymbol should probably be checked against what "its symbol on the supplier line" reads. The helper uses QVERIFY inside a void function. A failed export therefore returns from the helper and records the failure, but the calling test carries on. That is acceptable for a diagnostic dump. Calling mkpath on every call is harmless when the directory already exists.

addLine currently leaves CenaReferencyjna and Grupa unset. The layouts probably print those columns, which would come out blank in the PDFs. I'll set the reference price to the net price. The group becomes "MIĘSO" for supplier 1 and "PIECZYWO" otherwise, which gives the output realistic values and exercises Polish diacritics in the fonts. I need to confirm that no existing assertion counts or compares those fields in a way the new values would change.

Without the variable set, nothing about the tests should change: no files appear and every existing comparison holds. With it set, each export must succeed, and the directory should end up with zakupione, zakupione1, wartosc, katalog and dostawcy. No new assertion on content is needed; the point is that these files now match what each test already pins down.